The HID platform layer and the main-thread loops signal device changes through POSIX file descriptors, so they can only work where poll() and socket notifiers exist. We want a Windows HID implementation as well. For that, change notices and wake-ups need a form every supported system can wait on. The simulated platform has to follow the same contract.

The simulated platform keeps a TUniqueFd NoticeFd and returns its raw descriptor from ChangeNoticeFd(). The controller hands that descriptor to Loop.WatchReadable(). The platform interface is moving from an int descriptor to a TWaitable returned by ChangeNotice(), and the loops now watch waitables with WatchSignalled(). So the simulator has to hand out a waitable too. A descriptor would mean nothing on Windows, where the simulator and the headless tools are also meant to run. I replace NoticeFd with a TWakeEvent NoticeEvent and return NoticeEvent.Waitable(). That is the same primitive the loops now use for their own wake-ups, so I don't need a simulator-only path.

The source file still has to change to match. Wherever it writes to the descriptor to raise a notice, it should raise the event instead. DrainChangeNotice() should lower the event rather than read bytes off the descriptor. I should check how TWakeEvent spells those operations. A test should plug and unplug a simulated interface under TPollMainThreadLoop. It should check that the watch fires once, and that after the drain the notice is lowered and nothing fires again.